Scripts that change the plug-ins menu through our XPLM bindings can knock the Korvane entry out of it, and then the control panel cannot be opened. This happens when a script clears every item of the plug-ins menu or of Korvane's submenu, removes the item, destroys the submenu, or attaches its own menu to that item. After any of these, the Korvane entry should come back at the end of the plug-ins menu. If a script removes an item above ours, the entry should keep working.

Today the menu bindings pass scripts' calls straight to the XPLM functions. CreateMenu calls XPLMCreateMenu and stores the handle. DestroyMenu either releases the host or calls XPLMDestroyMenu. ClearAllMenuItems and RemoveMenuItem act on whatever menu they are given. Nothing tells the control panel about any of this, so the panel still trusts its stored pluginsMenu, pluginsMenuItem and menu after a script has taken them away. Its entry can vanish, or its submenu can be replaced by the script's.

I don't want to guess at damage later by walking the plug-ins menu, and XPLM has no way to enumerate items anyway. Instead, each binding reports the change to the panel right after making it. The panel knows its own handles and index, so it can decide cheaply whether the change touched its entry. If it did, it destroys whatever is left of its menu, removes its item if one still exists, and appends a fresh entry. If a script removes an item with a smaller index, the panel only decrements its stored index. For an attach to our item, the item now belongs to the script, so we rename it after the script's menu and make our entry again. For CreateMenu I report only when a parent is given and the menu was actually created. The control panel header has to declare these hooks and pull in XPLMMenus.h.

Edge cases: any hook arriving before BuildPanelMenu or after DestroyPanel must do nothing, which the null panel.menu guard handles. A negative index is ignored. Tests should pin down each path: clear on both menus, removals below, at and above our index, destroy, and attach. In each case the panel must stay reachable and its index must stay correct.